The board model (`board`) is defined in the console thread's unit, away from the `Server` code it belongs to. It should be defined with its own implementation, so the console unit owns only the console word. Start-up and tear-down order must stay as they are.

Right now the console unit defines two of the four process-wide objects: `Server board` and `std::string console_command`. Each is tagged with `QORVEL_INIT_ORDER` and its slot from init_order.h. I want `board` to live in the unit that implements `Server`. That is probably also what lets board code be linked and tested without the console thread. Because the order comes from the attribute and not from the unit or the link order, moving the definition does not change when it is built. The board still comes after the serial link and before the console word. A function-local static would break that, because its lifetime would no longer be fixed relative to the serial link.

The `Server` unit now has to include init_order.h. I will put a comment on the definition saying the object prints nothing while it is built or torn down, and I still need to check that the constructor and destructor really print nothing. The console file's header comment has to change to describe only the console word and its order after the board. I also need to check that `board` is still declared extern wherever the console uses it. A console test should still show the board answering commands, and a quit should still exit with 0.